The app header includes every subsystem's state header, so any file that includes it depends on all of them and recompiles whenever any state changes. Each file should see only the states it actually touches, so that builds stay lean and dependencies are honest.

Today app/app.h pulls in every subsystem state header: analysis, gps, links, render, vis3d, special and the rest. Any translation unit that includes app.h therefore silently depends on all of them. That is why this file can use `app.input`, `app.overlay` or the bookmark store without including anything beyond app.h. The plan is to turn app.h into forward declarations of each state struct. App will own them through one AppStates object, held behind a custom deleter, and will bind a reference to each so `app.gps.x` still reads as a member access.

Once app.h stops including those headers, this file loses the complete types it touches and will not compile. So I have to add its own includes for what it uses: analysis and derived state, bookmark state and store, calibration, input, links, the serial link, the mainloop state and control cache, and display and overlay state. Every other file that includes app.h needs the same audit. The real test is that the whole project, tests included, builds cleanly. Behaviour should not change.